Some shipped interface folders now hold translations, such as a German one next to the English one, but nothing checks that a translation is complete. A folder could be missing a file the English folder has, could leave a locale key without text, or could use an accented character that the game's fonts cannot draw. Any of these would show up as a broken or blank screen in that language. The shipped-content tests should reject each of these problems for every interface folder, and they should confirm that at least two folders exist.

The shipped-content tests already load locale files and check that certain keys look up to non-empty text. That check covers only the names the two-player games use, and nothing walks the whole interface directory. A translated folder could lose a file, drop a key, or carry a character the fonts have no glyph for, and the build would still pass. The English folder is the reference, so I take its set of file names and its set of locale keys as the standard that every folder under `ui` has to meet.

To get the key set, I scan English `locale.yml` with a regex for `<str name="…"` and collect the captured names. The English file is the source of truth, so a plain text scan is enough and I don't need more parsing. I compare folder file sets exactly with `EXPECT_EQ` on `std::set`, which catches both missing and extra files. For each English key I load the folder's locale with `YLocale` and expect non-empty `GetText`, the same way the existing test does.

For fonts, I load `mainfont`, `labelfont` and `default` as `YFont` from their `.dat` files and keep them in a vector of `unique_ptr`. The files are in the Windows-1252 code page, so each byte is one character. Bytes below 0x80 are plain ASCII and are presumably covered, so I check only bytes at or above 0x80. A byte fails if its width in `widths` is zero or less in any one of the fonts. I collect the failing bytes per file in a set. The failure message prints the first missing byte, and it only does so when the set is non-empty, because the message operand of gtest is evaluated only when the expectation fails. I apply the scan to every file the English folder has, not just the locale, because layouts and styles may contain text as well.

I count the folders and expect at least two. Without that, an empty or misplaced directory would make the test pass without checking anything. I still need to make sure `testing_support::ReadFile` takes a path, and I need to add `<memory>`, `<regex>` and `<set>`.